ManualEntryDialog and CancellationsDialog each carry their own copy of two small routines. One reads a grid cell's text. The other validates the club number before listing members: it beeps and refocuses if the number is empty, and otherwise remembers it as the last club. These copies should be a single shared behaviour so the two dialogs cannot drift apart.

Right now ManualEntryDialog::cell fetches the QTableWidgetItem and returns its text, or an empty QString when no item exists, and CancellationsDialog::cell does the same. In getMembers, both dialogs read clubBox_->text(). If it is empty they call platform_.Beep() and focus the box. Otherwise they store ToLatin1(club) in state_.Settings.LastClubNo and pass a Latin-1 string to HomeClubMembers, and in ManualEntryDialog also to AlternateClubMembers. I'll move both into the grid helper module next to MemberGrid. The cell reader takes the grid, row and column. The club check returns an optional string, which is empty when the caller should stop. The alternative is a base dialog class, but that is heavier than two dialogs justify.

Callers keep their own side effects. CancellationsDialog still disables saveButton_ when there is no club. ManualEntryDialog has already reset the grid and cleared countLabel_ before checking, so the early return keeps its current shape. The helper returns the stored LastClubNo, so the string passed to the member lookups is exactly what was saved. Tests should check that an empty club beeps, leaves LastClubNo untouched and lists nothing. They should also check that a valid club updates LastClubNo and gives the same members as before, and that a missing cell item yields an empty string.